Where the marks on a nomogram scale stand close together, their labels print on top of one another and become unreadable. Each scale should label as many marks as fit without two labels being closer than a line of text. Major marks should always win over minor ones.

The geometry class already gives me the ticks, such as those from RatioTicks, each with its text and a major flag. Nothing yet decides which of them may carry a label once they are laid out at actual positions. I want that decision as a plain free function next to the geometry, with no Qt, so it can be tested alone. It takes the ticks, a parallel span of positions and the line height, and returns the indexes it picks. A stable partition puts the major marks first and keeps each group in its original order. Then a greedy pass accepts a mark only if it is at least a line's height from every mark already accepted. The check uses a strict less-than, so a gap of exactly one line is allowed.

The result comes back in the order the marks were placed, not in scale order. When two major marks crowd each other, the earlier one keeps its label. The drawing code probably still needs updating to use this. The test should pin three things: majors placed first, a minor mark dropped next to a major, and a later major dropped near an earlier one. The header needs cstddef and span.